Several pages (diagnostics, projection, equation) each decide on their own which commands go to the model window, whether those commands are enabled, and how to run them. They also each repeat the page-setup, print and preview handling. The outcome should be one shared behaviour so these pages stay consistent. The diagnostics page keeps its own configured list of forwarded commands.

Right now PaginaDiagnostico does a std::find over config_.encaminhados in three separate places: TemComando, OnUpdateCmd and OnCmdMsg. It forwards through a private Encaminha(id) that posts to host_->MolduraModelo() via RoteadorComandos. It also reads the enabled state with RoteadorComandos::EstadoEm. The equation and projection pages do the same job through the free functions ComandoDoModelo, EstadoComandoDoModelo and EncaminhaAoModelo. So there are two parallel mechanisms for one idea.

I'll give the page an encaminhamento_ member of type EncaminhamentoModelo, built from config.encaminhados in the constructor's initializer list. It stays declared after config_, so the initialization order matches. The other pages use EncaminhamentoModelo::Padrao(). The private Encaminha goes away. TemComando must still require a model window to exist for forwarded ids, and OnUpdateCmd must still return false for ids that are not forwarded.

Print, preview and page setup move to a shared ExecutaComandoPagina helper. Copying a chart moves to CopiaGraficoComFoco.

Tests should cover three things:
- A forwarded id is disabled when there is no model window.
- Forwarded commands land on the model window.
- Ids that are not in the list are still handled by the page itself.